A saved game that has the values table but no notes table fails to save. Such a file can be made by hand or by a tool that writes only the game's values. The game should open it, play it and save it like any other. After a crash the last values should come back, and no notices should be raised about its journals.

Today the schema string that `fill` runs creates both the `state` table and the `meta` notes table. So only files that the game made itself are sure to have `meta`. `writeProof` inserts `over` and `generation` into `meta` inside every write transaction. On a file with no `meta`, that insert fails and the save fails with it. I want one definition of the notes table, `SaveFile::notesTable`, kept beside the other file constants. `fill` runs it after the schema. `writeProof` runs it first on each write, and `IF NOT EXISTS` makes that a no-op when the table is already there. Creating the table at open time would mean writing to a file we may only be reading. Doing it inside the write transaction keeps it atomic with the first commit, and the journals then record what they were written over from the very first write.

The test should build a file with only `state`, at version 1 with the application id set. It should reopen the store, check that `Saving` holds across a first write, write again, and leave the store as if killed. After a second reopen it should check that the last value reads back and that no notices were raised.